The federated CLI command table covers forwarding-engine settings, rate limits, services, QoS classification, virtual connections and SIP calls, but it has no user-profile commands. Operators cannot manage user profiles through the CLI. Those commands should be registered and should get the same compile-time row validation as the other families.

This file assembles the CLI command families. It includes a header per family, runs a static_assert that first_bad_row returns a negative value for each rows table, and lists every table in kFamilies with a display title, inside an anonymous namespace within cmdtbl. User-profile commands are missing from that list, so they never reach the CLI. I'm adding them the same way as the others. I'll include the user-profile rows header alongside the others, add a static_assert on kRowsUserProfile so a malformed row fails the build, and append {"User profiles", kRowsUserProfile} to the end of kFamilies. I'm not building a separate registration path, because the existing table already drives everything.

The rows header and the kRowsUserProfile table have to exist with the same row type the other families use. That still needs a check. Appending the entry at the end is probably harmless, unless something depends on the order of kFamilies. A test should confirm that the "User profiles" family shows up and that its commands dispatch. The static_assert already covers row validity at compile time.